The engine, the mixer panel and the editor all reach parameters by string ID, such as "filter_cutoff", "reverb_size" or "ch3_pan" built from a strip number and a suffix. A typo, or a renamed ID, compiles without complaint. It then only fails at runtime: an assertion in debug, or a null value or a missing control binding in release. I want every parameter reachable through one typed, named set of references that the processor owns and shares with the engine, the UI, the tools and the tests. A mismatch should then surface as a compile error instead of silent misbehaviour.

Today the AudioEngine constructor takes the AudioProcessorValueTreeState and calls a local handle helper for each parameter it reads. The helper calls getRawParameterValue with a string ID and asserts that the result is non-null. The strip parameters are looked up in a loop over k from 1 to Mixer::numStrips, with IDs built by stripParameterId and suffixes such as "vol", "pan", "mute", "solo", "rev" and "dly". MixerPanel carries its own stripId helper that builds "ch" plus k+1, and the editor spells out "bpm", "swing" and "master_volume" itself. So the same IDs are written out in several places, and the compiler checks none of them.

The root cause is that the parameter objects exist only inside the layout handed to the value tree. Once the layout moves in, all anyone has left is the ID string. I plan a ParameterReferences type that holds typed references to each parameter: oscWaveform, filterCutoff, bpm, reverbSize, and an array of strips, each with volume, pan, mute, solo, reverbSend and delaySend. The processor gains a private constructor that takes a ParameterReferences::Layout. It builds parameterRefs from that layout first, then moves the layout into the tree. That ordering matters: parameterRefs is declared before parameters, so member initialisation order matches.

For the audio thread, the engine still wants std::atomic<float>* raw values and not the parameter objects. That keeps the existing synthParameters, stripParameters and single-value pointers as they are. The engine now takes both the tree and the references. A small lambda maps each typed parameter to its raw value through a static ParameterReferences::valueIn(tree, parameter), which probably looks the parameter up by its own ID. I looked at dropping the tree and reading through the RangedAudioParameter instead. getValue returns normalised values, though, and the DSP expects the denormalised raw atomics. So the tree stays as the source of the atomics, fetched once at construction. I note in the header that the tree must outlive the engine.

The strip loop now indexes from 0 over stripParameters.size() and reads p.strips[j]. That removes the off-by-one mapping between the 1-based IDs and the 0-based array. The strips array in the references needs the same length as stripParameters, so it is worth checking that both derive from Mixer::numStrips. The aggregate initialisation of each strip depends on the field order of the engine's strip struct: volume, pan, mute, solo, reverb send, delay send. That struct needs a look to confirm the order.

Other call sites have to follow. MixerPanel switches to juce::SliderParameterAttachment and ButtonParameterAttachment, which bind directly to a parameter object, and it takes the references instead of the tree. Its stripNames table presumably moves to a shared place, since the local definition goes away and indexing becomes size_t. The editor's bpm, swing and master attachments change the same way, the synth panel receives parameterRefs, and the old ParameterLayout include gives way to ParameterReferences.

A test should build the processor and check two things. First, every handle the engine fetches is non-null and is the same atomic the tree returns for that parameter's ID. Second, each strip j maps to the strip j+1 IDs. A round trip is also useful: set a strip's pan through the typed reference and see the engine's raw value change.